Reading inputs gets slow on text where one clause holds many numbers. When the check for contested inputs gathers the words around each held number, it re-reads every other number of the same clause each time, and it runs even when no input has been placed. The results must stay exactly as they are now; only the repeated work should go, so long tables and lists of values stop dominating reading time.

Today leave_contested_inputs walks cr.held and calls stated_number once for the number itself. Then, for every other held number that shares its h.first, it calls stated_number again and moves that context into n.context. A clause with k numbers therefore costs about k² full readings, and the same number is re-read once for each of its neighbours. Marks that end a name, like "Cl-", may now count as part of a label run, so runs and clauses can probably get longer, which makes this worse. My fix is to keep one optional StatedNumber per held entry, filled on first use by a small stated_at(i) helper, and to read both the number and its neighbours through it. Each number is then read at most once. The neighbours' words have to be copied into n.context rather than moved, because the cached entry is read again later. I also return early when cr.placed is empty. I believe every action in the loop only unplaces or doubts placed symbols, but I should confirm that before relying on it.

To reach the cache I index by position, so the neighbour test becomes j != i instead of comparing other.at against h.at. These differ only if two held entries share the same at. I expect each held entry to have its own position, but I need to check how cr.held is filled. A test should pin down the merged context for a clause with several numbers, such as "a rate of 0.2 1/day". It should also check that the doubts raised match the current output, and that nothing happens when nothing is placed.